The match tool's output headers carry no exposure information. The light's exposure time, the dark's exposure time and their ratio should be recorded alongside the fitted scales. Without them, a reader cannot compare the fit against plain exposure scaling from the output file alone.

The matching code now takes the light's exposure time so it can report exposures beside the scales. `match_light` gains a `light_exposure` parameter, and its default is NaN because the header may have none. It sits before the method argument, so any caller that passes a method positionally has to supply it. In this benchmark, `run_light` calls `match_light` twice, once with `MatchMethod::fit` and once with `MatchMethod::plugin`. Both calls would otherwise bind the method enum to the new double. I pass NAN in both, since the benchmark compares scores and does not need exposure data. It already computes the exposure-ratio score from its own `ratio`.

I considered putting the new parameter last to avoid touching callers. I chose instead to group it with the inputs. The in-memory output test needs the same fix. Tests should still pin the plugin images bit for bit, and with NAN they should show the exposure fields stay NaN.